The "data load failed, database connection may be unavailable" message is copied into each grid, tree and dialog. Each copy also has its own way of pulling the reason out of an exception. The wording and the reason should come from one place, so every load failure reads the same and later edits happen only once.

In TAutoGridView::RefreshData, the load wraps Close and ExecSQLText in a try block with two catch clauses. One catches Exception and takes e.Message. The other catches std::exception and takes QString::fromUtf8(e.what()). The file keeps a local DataLoadFailed string and passes it through FormatMessage to ShowError. The same text and the same two-catch pattern are repeated in the MRP frames, the item substitutes dialogs and elsewhere. One of those files already has its own exceptionText helper that does a dynamic_cast to Exception. I am moving both the message and the reason extraction into a shared header. Then this file only includes it, catches std::exception once and calls ShowDataLoadFailed(failure).

A single std::exception catch is enough only if Exception derives from std::exception. The other frame already reaches Exception through a dynamic_cast on a std::exception reference, so it probably does, but that still needs a check. If Exception is a std::exception, a database error should still show its Message text, not what(), and a plain std::exception should show what(). The query is still closed when loading fails, and DoFocusedRecordChanged still runs afterward. A test should throw each kind of exception during the load. It should then check that the dialog shows the same wording as before and the right reason text.